Some writers produce their output by filling a file themselves, for example a serializer writing a .ser file. They cannot use the atomic write helper, which only takes the finished bytes in memory. These writers need the same guarantee: a new file beside the target that reaches the disk, keeps the old file's permissions and is renamed over it, so a crash never leaves a partial file.

Today WriteFileAtomically does everything in one step. It runs mkstemp on path plus ".XXXXXX", copies the old file's mode (or 0644 when there is no old file), writes the bytes, runs fsync, closes, renames over the target and syncs the folder. None of that can be reached by a caller that owns its own writer. I'll split it into three calls. CreateFileBeside makes and closes an empty unique temp file and returns its name, or empty text on failure. ReplaceFile reopens the temp, applies TakePermissions, fsyncs, closes, renames and then calls SyncFolder. RemoveFile lets a caller clean up after it gives up. WriteFileAtomically then becomes a thin user of these, so there is only one copy of the logic. Exposing the raw fd would be the other option, but a name lets writers that open files by path take part.

ReplaceFile must leave both files alone on failure and must not unlink the temp itself. The caller decides about that, and WriteFileAtomically still unlinks on any failure. One edge case is a target in a missing folder, where CreateFileBeside should return empty text. Tests should pin down that permissions are kept, that the temp sits in the same folder and is gone after the rename, that a missing temp leaves the old file intact, and that RemoveFile reports false the second time. Which writers adopt this next still needs a look.